The nodelist entry decoder and the find-all flag search each read a record's flags in their own way, and each keeps its own private copies of small ASCII helpers: digit, letter and hex tests, and case-blind comparison. The decoder even carries a comment saying a shared field splitter could replace its reader. The two paths could drift apart on where the flags begin, how blanks around a flag are trimmed, or which fields count. I want both to read records and flags through the shared record-field code, with behaviour unchanged, so that they always agree on what a flag is.

Today the decoder walks a record with its own `FieldReader`, a cursor that hands out the bytes up to each next comma. `decode` trims the record, reads the keyword, skips the number, keeps the station, skips the location and sysop, reads the phone, skips the speed, and then loops over the remaining fields as flags. Once `MaxDecodedFlags` flags are kept, it hands the unread tail to `countFlagFields`, which counts the comma-separated pieces that hold any character other than a space. Alongside this the file defines `isDigit`, `isLetter`, `isHexDigit` and `equalsUpper`. The find-all code has its own `equalsAsciiCaseBlind` and a hand-written comma loop over `fromField(8)`.

The cause is plain duplication. `RecordFields` already splits records, and its `split<N>` gives fields 1 to N−1 plus the rest of the line from field N on, which is exactly what the decoder needs with N = 8. What is missing is a shared way to walk the flags, and a single home for the ASCII tests. I will give `RecordFields` a `flags()` range over fields 8 and on, each flag trimmed of blanks, plus a static `flagsOf` for a caller that already holds the tail from `split`. The character helpers move into a small `Ascii` namespace, with `equalsCaseBlind` and `startsWithCaseBlind`.

I could have kept `FieldReader` and only moved it into a header. But `RecordFields` is already the place the other paths use, and `split<8>` does the field reading in one pass. The flag iterator then serves both callers, so find-all's loop collapses into a range-for. For the overflow count I drop `countFlagFields` and keep iterating: past the limit, each non-empty flag adds one to `omittedFlags`. After trimming, a flag is empty when its field held only blanks, which should match the old "any character other than a space" rule, provided `trimBlanks` strips exactly spaces. That needs a look.

Edge cases need care. A record with fewer than eight fields must produce no flags. `FlagRange` turns an empty tail into a null view, and its iterator ends at once. A trailing comma after the last flag yields one empty flag, which `readFlagField` already ignores. Below the limit, empty flags still reach `readFlagField`, as they did before. The old decoder trimmed the whole record before splitting, and I expect `RecordFields` to trim in the same way, but I should confirm it. `equalsUpper` folded only its first argument. `equalsCaseBlind` folds both, which changes nothing while the second argument is an uppercase literal, and every call here except the one in `keywordIs` passes one. `keywordIs` forwards its own `upper`, so its callers should be checked too.

Beyond this file, find-all switches to `Ascii::equalsCaseBlind`. Its flag-prefix test becomes `startsWithCaseBlind`, still followed by the end-or-colon check. `RecordFields` gains `FirstFlagField = 8`. Other places in the project may hold their own copies of these ASCII tests and are worth a search.

Tests should pin down several things. The decoder must keep and count flags correctly: a record with more than `MaxDecodedFlags` flags, including empty and blank-only fields past the limit, must report the right `omittedFlags`. A record with exactly seven fields, or with a trailing comma, must have no real flags. Flags padded with blanks must decode as before. Lowercase names such as `guucp`, `ino4` and `iem` must still be recognised. On the search side, a needle must match `NAME` and `NAME:value` but not `NAMEX`, in any case. The `Ascii` helpers need direct checks for hex digits, unequal lengths and prefixes.